Some sources in the tree, including this customer-funds test, do not match the project's clang-format style. Long calls and chained expressions run past the column limit or wrap in ways the formatter would not produce. The files should be brought into line with the configured style so that formatting checks pass and later diffs show only real changes.

In this test file, `code()` chains `.scalar(...)` directly onto `db`, and the argument list pushes the line past the column limit. The formatter wants `db` on its own line, with `.scalar(...)` and `.toString()` indented beneath it. The `owed` query in `ReturnsPaymentsRefundsAndADebt` is also aligned to the opening parenthesis of `db.query(` in a way the formatter would not choose. It should instead break after `db.query(` and indent the string literals and the binding list as a continuation, with `.money(0, 0)` following. Nothing about the SQL, the bound parameters or the assertions changes. This is whitespace and line breaking only.

The other touched sources get the same treatment. That includes sorting includes, with `<gtest/gtest.h>` and `<sqlite3.h>` moving to the top, and putting each designated initializer on its own line once they don't fit together. I should run the formatter rather than reflow by hand so the result is exactly what the check expects. After that, the existing tests only need to build and pass unchanged. No new test is needed, because behavior is identical.